Two standings benchmarks each carry their own copy of the code that makes a per-run folder under the system temp folder, named after the process, and removes it when the run ends. The copies differ only in the folder name. I want that logic written once and shared, so the benchmarks cannot drift apart and new ones can reuse it.

Right now the editors benchmark has a local `Folder()`. It holds a function-local static whose constructor builds the path "quarvell-editors-bench-" plus `getpid()` under `temp_directory_path()` and creates it. Its destructor calls `remove_all` with an error_code, so a failed cleanup never throws at exit. The every-display benchmark has the same code with a different prefix. Because of `getpid()`, this file includes `<unistd.h>` only for the helper.

I will move the helper into the shared full-season bench code as `RunFolder(name)`. It builds "quarvell-" + name + "-" + pid, so each benchmark keeps exactly the folder name it has today. Each caller passes its old suffix and appends the pool size as before, and the `<unistd.h>` include moves with the helper. One function-local static is made at the first call. That is fine as long as each benchmark binary uses only one name. If a single binary asked for two different names, the second name would be ignored, so I want to check how the benchmarks are linked. To test it, I would check that a run still creates the folder, writes the ini and pool files into the per-size subfolders, and leaves nothing behind in the temp folder afterwards.